The launcher's sources carry the same small text helpers, copied again and again. Several files each keep their own private ASCII lowercasing (sometimes named `Lower`, sometimes `LowerAscii`), and the WinHTTP download code keeps its own UTF-8 to UTF-16 and back conversions. These copies can drift apart and fix bugs in only one place. Each helper should live once, in the platform layer, and every caller should share it, with no change in behaviour.

The WinHTTP code has two file-local helpers in its anonymous namespace. `Widen` turns the UTF-8 URL into a wide string for `WinHttpCrackUrl`-style parsing. `Narrow` turns the `FormatMessage` buffer back into UTF-8 for `ErrorText`. Both wrap `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, and both return empty for empty input. The process-launching code probably needs exactly the same conversions. I'll drop these copies, include `platform/process.h`, and call its `ToWide` and `ToUtf8`. Before relying on them I still need to confirm that they behave the same on empty input and lengths. `ToUtf8` takes a `std::wstring`, so at the one `ErrorText` call site I build `std::wstring(buffer, n)` from the pointer and length instead of passing them raw. The trimming of trailing CR, LF and spaces after that stays as it is.

The same cleanup covers the lowercasing copies. The builder, updater, package, unpack, manifest-reading and game-selection files each include `platform/ascii.h` and call `LowerAscii`. Call sites that used `Lower` get renamed. Every copy only maps 'A'–'Z', so sharing one should not change any comparison, such as the `.iso` extension checks or case-insensitive xbe lookups. Tests should pin down that non-ASCII bytes pass through unchanged in `LowerAscii`, and that UTF-8 ↔ UTF-16 round-trips hold for empty and multibyte strings, including text from a non-terminated buffer.